A key pressed while the game has the keyboard gets stuck down in the game when the user clicks into a developer dialog before letting it go. The release never reaches the game. A release should always reach the game, so that no key stays held after the keyboard changes hands.

TakeKey decides whether a keyboard event belongs to ImGui or to the game. It returns dialogsHaveKeyboard && io.WantCaptureKeyboard, so once the last click lands in a dialog and ImGui wants the keyboard, every event is swallowed, key-ups included. A key pressed in the game and released after such a click therefore never reaches Input, and Input::IsKeyDown keeps reporting it as held. I only let ImGui take presses: the return becomes down && dialogsHaveKeyboard && io.WantCaptureKeyboard. Releases then always pass through to the game. A release for a key the game never saw down should be harmless there, though I should check that Input tolerates it. ImGui already receives the key state before the return, and the comment above TakeKey needs rewording to say that both sides now learn of every release.

I do not try to track per key which side saw the press. That adds state, and always passing releases is simpler. The test needs a click in the game, a SDLK_LEFT press, a click into the dialog body, then the release. It should then pin down that Input::IsKeyDown(KeyLeft) is false, while the existing expectations about heard keys and menu and dialog actions still hold.